During an import run, the MATERIAS records of the exchange document are walked and parsed twice: once by the subjects step and once by the teaching-assignments step. On large documents this is wasted work. The records should be read from the document once per run, and both steps should use that reading with the same filtering and order.

Right now CrearAsignaturas asks ctx.doc.recordsOf("MATERIAS") for the records. For each one it takes the dataItems, skips records with fewer than two items, and builds a Materia with LeerMateria. CrearAsignaciones repeats exactly the same loop. Both steps get the same ImportContext, so the cheapest fix is to keep the parsed list there. I'll add a lazily filled shared_ptr to a const QList<Materia> on the context, plus a helper next to LeerMateria. The first step that calls the helper fills the list and later steps reuse it. Putting the parse in one place also means the "at least two items" rule and document order can't drift apart between the steps.

I considered having CrearAsignaturas hand the list straight to CrearAsignaciones, but the steps are called separately by the run, so the context is the natural place. The context header only forward-declares Materia, and the helper's header includes the steps header. Within a run, the steps probably don't change the document's MATERIAS records between these two steps, but that still needs a look. A test should check that both steps produce the same tables as before, including records with fewer than two items being skipped.